The backup copy and the tidy-up of temporaries that a killed save leaves behind are each written twice, once in the POSIX save file and once in the Windows one. The two versions follow the same steps and differ only in a few system calls. Any fix to the order of those steps, to error handling or to link resolution must be made twice, and the two copies have already drifted: Windows never flushes the folder after naming a copy. I want one shared sequence for both operations, with each platform supplying only its own system-specific steps. Behaviour should stay as it is.

On POSIX, `keepBackupCopy` does the following. It resolves links and reads the file's bytes together with its mode. It writes a temporary beside the file, named with `::getpid()`, and its prepare callback locks the file and calls `fchmod`. It then names the copy with `nameCopy`, unlinks the temporary if that fails (keeping errno), and flushes the folder. The Windows version has the same shape. It reads without a mode, prepares with `keptOpen`, and uses `GetCurrentProcessId()` and `DeleteFileW`. It does not flush the folder. `removeAbandonedTemporaries` follows the same pattern: each platform resolves links and then passes its own `removeIfAbandoned` to the shared `forEachTemporaryOf`. The logic that matters is duplicated, and only the leaves differ.

The code itself points to an obvious middle road: keep `forEachTemporaryOf` as a callback helper and share more loops that way. That only shares the iteration. Link resolution, the read, and the failure cleanup would still sit in each platform file. I'd rather turn it around. The sequences move into common code, and each platform file provides a small set of free functions declared in temporaries.h. Those are `thisWriter`, `prepareCopy`, `nameCopy`, `syncFolderOf` and `removeIfAbandoned`. Only one platform file is compiled per build, so linking to these functions is enough. An interface object or virtual dispatch would add ceremony for no gain. `forEachTemporaryOf` then has a single caller, so `removeAbandonedTemporaries` can absorb its loop and call `removeIfAbandoned` directly, and the helper goes away.

On the platform side, these functions leave the anonymous namespaces. On POSIX, `prepareCopy` becomes the lock plus `fchmod`, taking the mode as a parameter. `syncFolderOf` keeps its body but is now visible outside the file. On Windows, `prepareCopy` ignores the mode and returns `keptOpen(fd)`, because the folder's default permissions apply there. `syncFolderOf` is empty, because `MOVEFILE_WRITE_THROUGH` and the journal already keep the new name. That lets the shared code always call the flush. `saveDataFile` on both systems should take its writer id from `thisWriter()`, so that temporary names come from one place.

Several details have to carry over intact. When naming fails, errno must be captured before the temporary is removed, and the failure must still report that number. A failure in `resolveLinks` must still return `linkError` and not an errno-based error. The shared code also needs a way to remove the temporary that still works on Windows for long paths, where `DeleteFileW(systemPath(...))` is used today. I need to check what the common code can call for that. The shared read will ask for the mode, so I have to check that the Windows `readFileBytes` accepts that out-parameter. I also have to check that `mode_t` is defined where temporaries.h is compiled on Windows, because the new declaration uses it.

Elsewhere, `backupcopy.h` is no longer included by either platform file. Wherever `keepBackupCopy` now lives must include it together with temporaries.h and readfile.h. The file-header comments in both platform files should say that they hold only this system's steps of these operations. On Windows, the anonymous namespace has to close after `secondsSince`, so that `removeIfAbandoned` has external linkage while `processRuns` and the time helpers stay internal.

Tests should pin down the following. On POSIX, a backup copy gets the kept file's permissions. Copies take the first free `backupName` up to `kMostBackupCopies`, and a taken name (including a dangling link) is never reused. When naming fails, the temporary is gone and the error matches. A link to the file is resolved before copying. For the tidy-up, temporaries reached through a link are found at the target. A temporary whose writer still runs is kept. Old-format temporaries with writer 0 are still handled. A save's temporary carries the current process id.